The UI control sources are formatted inconsistently with the style we want. Lines run well past 100 columns, and guard clauses like an early `if (...) return;` sit on one line. TGroupBox's constructor and painting code are examples. I want the whole UI layer brought into one consistent layout so reviews and diffs stay readable and future formatter runs do not cause churn. Behaviour must not change at all.

In TGroupBox the constructor's CreateWnd call is wrapped at a wide column, so its first line runs long. Paint returns early with `if (caption.empty()) return;` on one line, and WndProc's WM_PAINT branch does the same with the conditional EndPaint. The other control files have the same habits: TButton, TStatusBar, TMemo and TControl itself. TControl also has one-line helper functions like Width and Height, and access specifiers flush with the class keyword. The goal is a narrower column limit near 100. Every if or while body goes on its own line, short functions are expanded, and access specifiers get a small indent.

I would rather apply this with the formatter across all the UI files in one pass than hand-edit only TGroupBox. Hand-editing drifts, and a partial pass leaves the next formatter run to rewrite the remaining files. The project's formatter settings probably need updating to match, and that still needs a look. The risk is purely textual. Argument order in CreateWnd and CreateWindowExW must stay identical, and bitwise-or style chains should only wrap, never reorder. String literals, including the runtime_error message, must stay byte-for-byte unchanged. The check is that the project still builds cleanly, the controls behave as before, and a formatter check over these files then reports nothing left to change.